The file list can't drag anything out. A user who selects files in the image and tries to pull them onto the desktop or a folder window with the left mouse button gets nothing. Dragging files out is the natural way to extract them, so a left press that moves past the usual drag distance should carry the current selection out as a copy. Files dragged in should land on the main window rather than on the list or the label box. The right-button sweep, double click, keyboard handling and the context menu on a right click that does not move must all keep working as they do now.

Today the list overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to run the right-button sweep. A right press inverts the line under the pointer. Each line the pointer then crosses is inverted in order, and a move of at least the start-drag distance counts as a sweep. On release, a sweep emits sweepEnded. A click that didn't sweep undoes its inversion and emits menuRequested. Left-button events go straight to QListWidget, and since no drag mode is set, a left drag only extends the selection.

The simplest route to dragging out is to let the item view do what it already knows. Setting the drag mode to drag-only, with copy as the default action, gives me Qt's dead-zone detection. It also probably gives the usual rule that pressing a line outside the selection makes that line the selection before the drag starts. What I don't want is QListWidget's own startDrag, which would build mime data from item text. The list doesn't know the image and can't extract files, so I override startDrag to emit a signal, and the main window builds and runs the drag from the entries it holds. Routing it through the window also lets the test user interface record the drag instead of starting a real one.

While I'm in the mouse handlers I'll move the sweep out of this class into a small separate helper in the shell layer. It attaches to the widget and reports an ended signal carrying whether it swept, the last row and the global position. That leaves the list with no press, move or release overrides, so the left-button path, and with it the drag machinery, is purely Qt's. The sweep state (sweeping_, swept_, lastSwept_, pressedAt_) and the RowAt and Invert helpers go with it. The helper's second constructor argument has to match what the list needs, and I still need to check its meaning. Another list could probably reuse the helper too.

The click case stays as it is. When the helper reports no sweep, I re-invert the row so the line keeps its selection, then emit menuRequested with that row and position. The old code guarded with row >= 0. Now item(row) returns null for -1, so a click on empty space still requests the menu with row -1 and touches no line. The sweep itself and its meaning of "moved" now live in the helper, so I need to confirm it keeps the same distance rule and the same in-order inversion across skipped lines.

Drops need care elsewhere. Drag-only means the list refuses drops, so dropped files should reach the main window, which must accept drops. The label box is a line edit and would grab dropped text, so it has to refuse drops explicitly. The header comment should mention the left drag, the new signal needs declaring, and the window connects it to its drag-out handler.

Tests should show three things. A left press moved past the dead zone reaches the recorded drag exactly once with the expected selection, including the case where the pressed line wasn't selected before. A right click without movement still yields the menu request with the selection unchanged. A right sweep across several lines still inverts each of them and ends with sweepEnded rather than a menu.